The table receipt and the line-by-line order receipt each keep their own copy of the outcome list and their own translation of a failed order take (open failed, locked, not found, unreadable) into that list. Both roads should share one outcome and one translation, so the two cannot drift apart.

Today TableReceiptCommand::Run calls held.Take and switches over HeldOrder::Result. On Read it breaks out of the switch. Otherwise it returns the matching Outcome: OpenFailed, Locked, NotFound or Unreadable. OrderReceiptCommand::Run repeats the same switch word for word. Each class also declares its own identical Outcome enum. Any new Result value would need adding in two places, and the enums could quietly diverge.

I'm moving the enum next to HeldOrder as a shared OrderReceiptOutcome, with both commands aliasing it as Outcome so callers keep compiling. HeldOrder gets a static Refusal that maps a Result to an optional outcome, empty on Read. I'm putting the mapping beside Take rather than in a helper inside each command, since Result belongs to HeldOrder. Both headers must now include heldorder.h. A test should pin down that each non-Read result yields its outcome and that Read yields nothing, so Run goes on to the order.